A regex search can find an empty match inside a line end, between CR and LF or just after it. Such a match is reported at the line end's start, but its end still points into or past the line end. Replacing at such a match can then split the CR LF pair or lose line ends. Such empty matches should land just before the line end, so every line keeps its line end whole.

Today, in the regex path of CDocLineMgr::FindText, a match that starts past GetLengthWithoutEol has only its start moved back to the line end's start. The end stays where the engine put it. For an empty match this turns it into a non-empty span that covers part or all of the line end. Examples are \z, (?=\n) between CR and LF, and $ or \Z at the end of the engine's text. Whatever replaces that span eats the CR or the whole CRLF.

The fix I want is small. When such a match is empty, I move both start and end to the line end's start. A match that really consumes line-end bytes keeps its end, so only the clamped empty case changes. The existing test that expects {0, 2, 4} for \z becomes {0, 2, 2}. I also add a (?=\n) case. Replace-all tests should then check ^, $, ^|$, \b, lookaheads and \Z across CRLF, LF and CR text, including empty lines and a last line without a line end. They should also check the replacement count and that undo restores the text.